Data sent right after Connect is held until the connected event has been delivered, so that whatever the owner sends when it hears that event (a greeting, say) goes out first. But if Close runs before that delivery, the connected event is delivered as part of closing, and the held data can still go out even though the closing owner sends no greeting. The peer then sees a request with no greeting in front of it. When a close is what delivers the connected event, held data should not be sent at all.

As I understand it, blocks passed to Send before the connected event reaches the owner wait in a held list, and that event's delivery probably releases them behind whatever the observer sends in response. Close delivers pending events itself, and in doing so may be the one delivering the connected event. At that point the owner knows it is closing and deliberately sends nothing. But the held blocks are probably still released by that same delivery path, so the peer gets "request" without the greeting it depends on. Ordering after the greeting only makes sense if a greeting exists.

My fix is to drop the held blocks at the start of Close when m_reported is still false, calling FreeHeld() before the closing deliveries begin. I considered having the delivery path check m_closing before releasing the held list. Dropping them in Close is simpler, though, and keeps the rule in one place: whatever was waiting for a delivery that closing now performs is discarded. If the connected event was already delivered, m_reported is true and nothing changes, so the blocks go out behind the greeting as before. The early return for m_closing or no connection stays ahead of this check.

The test needs both orders against a loopback server that sends one byte and records everything it reads. After Connect, it sleeps so the connected event and the byte are both queued, then sends "request". The observer sends "hello" on E1,0 unless closing, and sleeps on the data entry so any released block has time to reach the server. If Close does the delivery, the server must receive nothing. If the test pumps until Dx first and then closes, the server must receive "hellorequest". Either way, Dx must have been delivered.